Object cells in the grid need user-facing messages that the library's text table lacks: invalid binary data, failed copy and failed cut, the insert-object dialog's title and its failure to open, and a warning that a viewer is already open for editing. Without these, object cells cannot report errors or label their dialog.

The string table kGridLibraryTexts maps numeric resource ids to text and currently ends at entries such as 20064, 20065 and 20082, the undo-buffer prompt. Object cells are being introduced alongside this. The grid header gains a CGXOleViewer forward declaration plus IsRecordBrowserGrid and GetCellViewer hooks, and that code will look up ids 20134 and 20203 through 20207. A lookup for an id missing from the table would probably return nothing, so those messages and the dialog title would come out empty.

I am adding the entries to this existing table, grouped under a short comment, rather than hard-coding the text at each call site. That keeps every library message in one place that the lookup already serves. I keep the ids exactly as the object-cell code expects, and I need to check that none of them already appear elsewhere in the table. A test should look up each of the six ids and get the exact text back, and the entries already in the table should still resolve as before.